The defaults parser for the libsndfile sink accepts a huge `default_size` such as 2147483647. It must reject any size that exceeds the available block, even near the integer limit, and yield size 0 with no data. A malformed settings file must never lead to an oversized read or allocation.

The parameterized `DefaultsCase` table already checks that `default_size=33` with a 32-byte hex block is refused: the expected size is 0 and the payload is empty. A value at the edge of a signed 32-bit int is a different kind of input. If the bounds check adds an offset or header length to the declared size before comparing, or converts it to another type, a value near 2147483647 could wrap around and slip past the check. I still need to read the parser's comparison. The check should compare the declared size straight against the block's capacity, with no arithmetic that can overflow.

The test should pin down that `default_size=2147483647` followed by the same `kHex32` payload behaves exactly like the too-large case: 0 and an empty vector, with no crash. Putting it next to the 33 case keeps the boundary tests together. The other rows, untagged and CRLF with blanks, show that valid input still parses, so the fix must not tighten parsing of in-range values.